The signal text writers, which write a design matrix as SDM and double or float vectors as text, only report true or false today. When a write fails, the caller cannot tell which file failed or why. Three cases matter: a folder that does not exist, a full disk, and a read-only folder. A failed write on a full disk may also leave part of a file behind, or damage a file that was there before. Each writer should tell the caller, when asked, the file name and the system's reason. It should leave no partial file, and it should keep any earlier file unchanged.

Today emeg::WriteFloatVector2SDM, emeg::WriteDoubleVector2Txt and emeg::WriteFloatVector2Txt take a file name and the data, and answer with a bool. The existing test for the vector text writers checks the values they write, one a line from the first index, and that a path under a missing folder gives false. That tells a caller something went wrong but not what. It also says nothing about what is left on disk when the failure comes partway through writing, for example when the disk fills after some bytes are out.

The need is the same one the numerics writers and the CCD update code are meeting. The numerics writers take an optional std::string* where they put "<path>: <strerror text>" on failure and leave it alone on success. In the CCD code that reason shows up as its own log line ahead of the existing "Could not write" line. I want the signal writers to follow the same convention so callers can report errors uniformly. Each writer gets a trailing std::string* parameter. The calls in the new tests pass only the existing arguments plus that pointer, and the existing test's call omits it, so it probably defaults to null. I'd rather use an optional out-parameter than an exception or an error code. An exception would change behaviour for every present caller. A returned error code would break the bool contract those callers rely on.

The "whole or not there" requirement follows from the full-disk case. If a writer opens the target directly and truncates it, a failure destroys the earlier file. So I plan to write to a temporary name in the same folder, check every write and the close, and only then rename over the target. On failure, I remove the temporary file. The reason should come from errno at the step that actually failed. A read-only folder then reports "Read-only file system" when the temporary file is created. A full disk reports "No space left on device", which may only surface at flush or close, so the close has to be checked too. The message names the final path the caller gave, not the temporary one.

Some edge cases need care. A missing folder must still give "No such file or directory" against the caller's path. A successful write must leave the caller's string as "untouched". The earlier-file case matters most: after a failed overwrite, the original bytes must read back exactly and no stray temporary file may remain in the folder. Passing null for the reason must give the same answer as passing a string. Since the SDM writer shares this shape, I want it handled the same way as the two text writers.

Beyond the writers themselves, the test file needs zrtest/limited_folder.h for a small fillable or read-only folder, plus <functional> so it can loop over the writers. Callers elsewhere in the project that print failures could start passing a string, but that still needs a look.

The tests should pin down the following. First, for WriteFloatVector2SDM alone on a full 64 KiB folder, neither an overwrite of kept.sdm nor a fresh file succeeds, kept.sdm keeps its text, and the folder holds only that name. Second, for all three writers: success leaves the reason untouched, a missing folder gives the exact message, and in both full and read-only folders the message is path plus reason, the earlier file survives and no other name appears. The tests skip when a limited folder is not available.